Varilume can only open a workbook through the "Open File" dialog. A file named on the command line, or passed by a desktop launcher when the user picks "Open with Varilume", is ignored, and the editor starts with an empty table. Starting the editor with a workbook path should load that workbook once the window appears. The user should see the same messages and get the same table as if they had chosen that file in the dialog, including the error for a missing or unreadable file.

Today `Widget::open_midi_file` calls `openRuleWorkbook`, and that function both asks for a path with `getOpenFileName` and then reads and checks the workbook before it touches the table. The loading half is tied to the dialog, so a path that comes from somewhere else has no way in. `main` never looks at positional arguments. The only thing it checks is `--quit-after-show`, through `QCoreApplication::arguments()`.

I'll split `openRuleWorkbook` into two parts: the dialog, and a `loadRuleWorkbook` that takes a path. A widget entry point will forward to the loader. Both routes then share the same checks and the same hooks, so they cannot drift apart. Writing a second loader for the command line would invite exactly that drift. In `main` I'll switch to `QCommandLineParser`, which gives `--help`, a `[file.xlsx]` positional argument, and a hidden `quit-after-show` option. The file opens from a zero-delay `QTimer::singleShot` after `window.show()`, so any message box appears over the window and not before it. The editor holds one table, so extra files are ignored with a note on stderr.

The test should pin down parity. For a valid workbook, a non-workbook file with the .xlsx name, and a missing file, opening through the dialog and opening by path must produce identical message texts and an identical row count and first row. There must be exactly one message each time. It is either the success text or, in the failure cases, one titled "Error". The command-line path is relative, so it depends on the working directory. The test fixture probably needs to set that to its temp dir, and I should check that it does.